Reading a query's answer, such as a small playlist of a few KiB, fails when the server sends it slowly but still finishes well inside the query's deadline. A small answer should be read whole as long as it arrives within the query's deadline. A slow but honest server should not be cut off partway.

ReadAnswer builds a THttpClient with the connect and read timeouts from ALimits. It caps the body at ALimits.MaxAnswer and hands it the watch's cancel flag. Nothing else bounds the transfer from this side. That leaves the client's default minimum body rate in force, which probably exists to catch endless trickles on large media bodies. On a body of a few KiB, that rate check can fire even though the whole thing would land well before ALimits.Deadline. The description fetch and the Browse call get the same treatment: no rate, with a total deadline instead. I'm matching that here. I turn the rate check off with SetMinBodyRate(0) and give the client ALimits.Deadline as its total deadline. The answer is then bounded by time and by MaxAnswer, not by speed.

Cancellation through AWatch stays as it is, and so does the Cancelled() check after Get. I still need to check that SetTotalDeadline takes the same unit as ALimits.Deadline. I also need to confirm a zero Deadline doesn't mean "no limit at all", which would leave only the read timeout. A test should serve a small playlist one byte at a time, slower than the default rate but inside the deadline, and expect it read whole. A second test should go past the deadline and expect a failure.